Every painted button face, such as the session buttons and the sets from ConsoleSkin::paintButtonSet, is drawn twice as soon as it is built: once at its own size and once at double size. The double-size bitmap is only used when a drawing is zoomed to 150% or more. Below that the work and memory are wasted. The 2x face should be produced only when a drawing first needs it, and copies of a face should share that one result.

Right now paintFace creates both the 1x and the 2x ARGB image up front and hands both to the SkinArt (once, twice) constructor. Embedded art already works lazily: twiceImage() decodes through ConsoleSkin::loadTwiceImage only when `which` is set. Painted art gets no such deferral. I want painted pieces to behave the same way. The constructor will take the 1x image plus a callable that paints the 2x one. twiceImage() will call it on first use. Since SkinArt values are copied around (into ButtonImages and beyond), a plain mutable member would make each copy repaint its own 2x image. So I'll keep the callable and its result in a shared struct behind a shared_ptr, and every copy of a piece sees the same painted image. The per-object `twice` cache stays, so after the first call the lookup is just a validity check.

The risk is lifetime. The paint lambdas currently capture by reference ([&]) the text, sizes and colours, and those are gone once paintButtonSet returns. So paintFace must take `paint` by value, and every caller has to switch to [=] so juce::String and colours are copied. Other paintFace callers probably need the same check. A default-constructed SkinArt has no painter, so twiceImage() must tolerate a null pointer. A test should confirm that copies share one painted 2x image of exactly double dimensions, and that the callable still works after the builder function has returned.